Line lengths in the reformatting pass are counted in bytes. A line of accented, Cyrillic, CJK or emoji letters therefore looks several times longer than it is, and it trips the long-line limit too early. Lengths should count characters, with the newline included, so that every rule sees each line at its true size.

Today `ReformatRun::Pass` takes `cur->length` and `next->length` straight from the line as read. It compares them with `LONG_LINE_MAX`, and the joined-run loop uses them to decide whether a too-long next line stays whole under `KEEP_LONG`. That length is the byte count. The rules header is now defined in characters: a UTF-8 sequence or a stray byte counts as one. The reader also keeps a `surplus` on each `TextLine`, and `LineLength(line)` returns `length - surplus`, the character count. I use that helper everywhere instead of doing the subtraction inline in the pass. Then every rule measures with the same function, and `length` keeps its meaning as a byte count for copying text.

Both measurement sites have to switch: the first `curLen`/`nextLen` pair and the `KEEP_LONG` break inside the loop. Other places that read `->length` for a rule probably need a look too. Tests should pin down three cases: a line of multibyte letters just under `LONG_LINE_MAX` characters, which must pass even though its byte count is far larger; one just over the limit; and invalid bytes, each counted as one character. The literal model now counts characters as well, so the two should agree on these.